The fake vendor dashboard used by our tests cannot reproduce a voucher redemption that the dashboard really carried out but whose answer the kiosk never saw, for example because it arrived after the kiosk's time limit or was replaced by an error. A scripted voucher answer today skips the balance rules entirely, so the balance never moves. A refund of a reference the dashboard never recorded is refused as unknown. The kiosk now gives back redemptions whose outcome it could not confirm, so the fake must model that case faithfully for those recovery paths to be testable.

Right now `answerVoucher` takes a scripted answer from `voucherAnswers_` and returns `send(*scripted)` straight away, so the redeem and refund logic never runs for that request. A held answer only blocks until `closing_`, and it never applies the rules either. `refund` answers 404 "Referência desconhecida." when `redemptions_` has no such ref. This means there is no way to make the dashboard take a voucher's amount and then keep or spoil the kiosk's view of that, which is the situation the kiosk's pending-refund handling exists for.

I am adding a few fields to `DashboardAnswer`: `afterRules` runs the rules first, `keepRulesAnswer` returns the rules' own response, and `delay` sets a wait before answering. There are two helpers: `late(delay)` returns the real answer but too late, and `afterHandling(answer)` applies the redemption and then returns a different answer. I am moving the rules into `applyVoucherRules` so `answerVoucher` can run them before the scripted answer or without one. I am not stretching `held` for this, because a held answer only comes back at teardown, and a late one should still arrive after a chosen delay. `waitBeforeAnswer` uses `wait_for` on `changed_`, with `closing_` as the predicate, so shutting the fake down cuts any delay short. `send` also honours `delay`, so it applies to plain scripted answers too.

A refund of a never-recorded ref now answers 200 `{"ok":true}`, because the kiosk will void redemptions that may never have arrived. A repeated refund still gives the amount back only once. The header comment on `queueVoucherAnswer` has to say all of this. The fake-services command line also needs a voucher-answer command that sets these fields. Tests should check that a late answer past the client timeout still lowers the balance, that the kiosk's refund restores it exactly once, that a refund of an unknown ref is acknowledged, and that teardown is not stuck behind a pending delay.